When a file is saved over an earlier one, the earlier file's owner and group are kept, but its mode is not. The new file can get more permissive bits than the old one had, especially when running as root. That quietly widens who may read or write the replaced file. Saving over a file should keep its permission bits exactly as they were, as well as its owner and group where the user may set them.

Today writeWholeFile opens a QSaveFile, and if the file already exists it calls keepOwner. That function stats the path and fchowns the temporary file to the old uid and gid. If that fails, it falls back to setting only the group. The mode is left to Qt. The comment I am adding records why that is not enough: Qt copies the mode as the user may use the file, so for root it comes out as more than it was. The existing test chmods to 0640, which probably happens to match what a new file gets, so it never catches the difference.

I'll fold the mode into the same function, renamed keepOwnerAndMode. It will keep the owner, then the group only as fallback, and then always fchmod the handle to the old st_mode & 0777. The fchmod has to come after the fchown, because changing owner can clear setuid/setgid-like bits. Masking to 0777 drops the special bits on purpose. Failures stay ignored, as the chown fallback is, since the write itself still matters more. The test should switch to 0604, which a new file would not get, and expect exactly 0604 with the owner kept, including when run as root.